In command-line mode, tavo-console does not send each text argument to the far end exactly as given. Every byte of the argument should reach the device followed by a CR, with the JSON output showing the same text. Link notices should appear on stderr. A failed write to stdout, for example a closed pipe, should be reported back to the run instead of being silently ignored.

Today runCommandLineMode converts each QString in options.sends through lineBytes into a vector of std::string, and hands that vector to CommandLineMode. The argument has already been decoded into a QString, and lineBytes re-encodes it, so the bytes sent can differ from the raw argument bytes. The new test starts the real binary with raw byte arguments, over a pseudo-terminal and through ser2net, and checks the far end sees them unchanged. I'll pass options.sends straight through and drop the lineBytes include. CommandLineMode and ConsoleOptions then need to accept that form and do the CR and any length handling themselves, which I still need to check; the window tests also suggest free-form lines are now capped at ByteLink::WriteQueueLimit.

Two smaller changes go in at the same time. The port gets an onNotice callback that prints "tavo-console: <text>" to stderr, so link notices are no longer lost. The exchange callback now returns whether fwrite wrote the whole line and fflush returned 0. CommandLineMode can then stop or fail when the reader of the pipe goes away. I need to confirm CommandLineMode's callback type now expects a bool. Tests should pin down byte-exact output on both transports, and ideally the behaviour when stdout writes fail.